Three classes each define their own transparent string hash so that maps keyed by std::string can be looked up with a string_view without building a copy. Today these are duplicated copies of the same code. We want one shared hash that all of them use, and a test should show that the hash really depends on every byte and on the length of the text.

SQLiteKeyValueStore defines a private TextHash, marked is_transparent, that forwards to std::hash<std::string_view>. It pairs it with std::equal_to<> in its TextMap alias. AdsReporter has a public TextHash that is the same apart from not being noexcept. StatisticsReporting has the same thing under the name KeyHash. Each copy can drift on its own, and none of them has a test. I'll move the hash into Platform and point every map alias at Platform::TextHash. That includes AdsReporter's pmr durations_ map, since the hash takes a string_view and still works for std::pmr::string keys. Using std::equal_to<> keeps heterogeneous equality without a custom comparator.

Once the hash is shared, it is worth pinning its behaviour in a test. The test should check three things, the first two for lengths 1 to 40. First, changing any single byte changes the hash, which covers whole-word, overlapping-tail and short byte-by-byte paths if the hash has them. Second, appending a zero byte changes the hash. Third, a view and a std::string of the same text hash equally.